The shared test helper header has become untidy. The descriptor-counting helper sits in a second include-guarded block that is tacked on after the main guard ends. It has its own namespace block and pulls in its own standard header. The log-capturing helper class is also wordier than the other small helpers beside it. Please fold the descriptor counter into the main body of the header, next to the other filesystem helpers, and make the log helper compact. Tests that include this header must behave exactly as they do now. The goal is a header that reads as one coherent unit.

Right now the header ends its main guard, ZU_TESTS_TESTUTIL_H, and then opens a second guard, ZU_TESTS_TESTUTIL_FDS. That second block includes filesystem, reopens namespace zutest and defines open_files. It works, but it looks like a later addition that nobody integrated. The guard and the extra namespace block exist only because of where the function was placed. open_files counts the entries under /proc/self/fd, using a directory_iterator with an error_code so that a missing directory gives a count of zero instead of throwing.

I'll move the filesystem include into the existing sorted include list, between fcntl.h and functional. I'll put open_files directly after mode_of, because both are small filesystem probes. The body and the comment stay the same, so callers see no change. Then the trailing guard and namespace go away. The other option is to leave the guard and just move it up, but a second guard inside the first does nothing useful. Folding it in is cleaner.

LogTo is currently a class with a public section and a private path_ member. I'll make it a struct with a public const std::string path. Tests can then read the path directly, and const keeps it from being reassigned. The constructor still calls zusdlg with the path and level 1 and expects 1. The destructor still resets zusdlg_level to 0, frees zusdlg_filename and sets it to nullptr, now written as a single comma expression. Copying stays deleted. text() and has() keep their meaning and read from path. Because path is set in the constructor's initialiser list, it is initialised before the constructor body calls path.c_str(), so using it there is fine.

Other tests that refer to path_ through friends or subclasses would break, but path_ was private, so that is unlikely. The new path member should still get a quick check for name clashes. No new tests are needed. The existing tests that use open_files and LogTo already cover this, and they should build and pass unchanged. That also confirms the header still compiles on its own with filesystem included once.